The attribute white-space clean-up can change what a value means. Collapsing "\68  ttp" turns it into "http" for a CSS reader, and trimming a no-break space before "http:" gives the URL a scheme. The sanitize run needs a way to clean attributes without changing meaning, so its checks judge exactly what gets written.

Today cleanup_attrs_pass collapses every run of white space in an SVG attribute value to one space and trims the ends. It skips a value only when that value is already collapsed or is not an SVG attribute. CSS ends a hex escape with a single white space, so two spaces after "\68" matter. A URL reader trims and drops only ASCII white space, so a leading non-ASCII White_Space character keeps a value from naming a scheme. Collapsing either case rewrites the meaning. I add a keepMeaning flag parameter that defaults to false. With it set, the pass leaves alone any value that holds a backslash, or a White_Space character at a byte of 0x80 or above (detected with white_space_length_at). Such values could be parsed case by case, but a blanket skip is simpler and leaves plain values cleaned as before.

The sanitize list then moves cleanupAttrs with keepMeaning to just after removeComments. That way every rewriting entry runs before the checks judge the text. Its header comment and the list test need updating to match. The new test should pin three cases. The escape value and the no-break-space href stay untouched. Tabs, newlines and doubled spaces in a class still collapse to "a b".